The demo menu data only has flat popups. It never has a popup nested inside another, a command with no address, or a toolbar command in the 系统 group. That leaves client behaviour for these cases untested: nested toolbar ordering and hiding entries that have no address. The demo should include all three cases so the client can be checked against them.

Today DemoMenus builds each popup from command() calls plus a few hand-written menu elements. The 面单打印 popup holds 打印面单 and a hidden, unpermitted 批量打印. The 系统 popup holds only 网点信息, whose last argument is false; it is probably the toolbar flag. To cover nesting, I put a 面单查询 popup inside 面单打印, right after 打印面单. It holds 面单补打 marked for the toolbar and 打印记录 not marked. The client should then place 面单补打 in the print toolbar directly after 打印面单 and leave 打印记录 out.

For the missing address I write the element by hand with action="" rather than call command(). The helper probably builds a full address from a file name, so it likely cannot produce an empty action. I also set 网点信息 to true, so the 系统 group has one real toolbar entry next to 网点公告, which must not appear. I still need to check that the client recurses into nested popups. Tests should pin down the print toolbar order, that 打印记录 stays off the toolbar, and that 网点公告 produces no entry while 网点信息 does.